On a machine where one network interface cannot send multicast, the LAN device announcement fails on every timer tick. Each failure writes another "[DEVICE_LAN] announcement failed" line, so the terminal fills with the same message and drowns out everything else. The message itself often says only "Unknown error", which gives no hint of the cause. I want the failure reported once for as long as it keeps failing the same way, and a note when announcements start working again. When the socket's own error text is vague, it should include the operating system's reason.

Right now `_announce` writes the datagram to the multicast group. That happens either once, or once per pinned interface, where it first sets the multicast interface. If `writeDatagram` returns a negative value it throws `P2pSocketError` with `m_udp->error()` and `m_udp->errorString()`. The catch block logs every failure with the device id and `error.what()`, and the next timer tick tries again. An interface that cannot send multicast fails on every tick, so the same line shows up over and over. When Qt cannot map the system error it reports `UnknownSocketError`, and `errorString()` is then just "Unknown error", even though `errno` still holds the real reason.

For the message, I'll add a small helper that takes the socket's error text and, only when the error is `UnknownSocketError` and `errno` is non-zero, appends `std::strerror(errno)`. I have to read `errno` right after the failed `writeDatagram`, before anything else can change it. I pass it in as the argument expression at the throw sites. Whenever Qt already gives a specific error, the text stays as it is.

For the repetition, I'll keep the last failure text and a counter as members in the header. A failure whose text matches the stored one only increments the counter. A failure with different text is logged, becomes the new stored text, and resets the counter. The log line says the failure is not repeated while it fails the same way, so a quiet terminal isn't mistaken for success. On a successful send, if a failure was stored, I log "announcements sent again" with the number of failures, which is the counter plus one because the first logged failure also counts. Then I clear both members. I compare the whole message instead of the error code, because one error code can carry different system reasons and those should still show up. This matches how `refreshDevices` in the session controller now logs a fetch line only when it changes.

Edge cases: the pinned loop throws on the first interface that fails, so a bad interface earlier in the list also stops the sends to later ones. That is unchanged. Failure logging only happens when `self` is still valid. Tests should check that repeated identical failures produce one log line, that a different failure logs again, and that a success after failures logs the recovery with the right count.